In the lens frame, whenever the page is redrawn, the curvature and Phi/Gamma boxes are reset to the model's text, so anything the user is half-way through typing vanishes. Typing should survive redraws. The boxes should still update when the value really changes, and after Enter, Escape or a spin click.

Today TCadreLentille::Applique unconditionally sets BoxPhi->Case and BoxGamma->Case from the model's TextePhi and TexteGamma. Applique runs on every refresh of the page, so any redraw wipes a partly typed value. The fix is to remember the texts last pushed into each box. While the frame is open (Ouvert_), a box is rewritten only if the model's text differs from what was last given to it. On the first opening, every box is written as before. A redraw triggered elsewhere then leaves in-progress typing alone, but a real change in the model still shows up.

That rule loses the places where the boxes must be forced back to the model even if the text did not change. Examples are a rejected entry after Enter, Escape restoring the value, and a spin click in TBoiteForme::mousePressEvent. For those I add a small public method that always copies both model texts into the boxes. It is called after Rafraichit in the Enter and spin paths, and it replaces the Applique call on Escape, which would now skip an unchanged box.

A test should pin down four things. A redraw with the same model text keeps typed text. A changed model text overwrites it. Escape restores the model text. A rejected Enter puts the box back to the model text.